Reading a settings file from Python goes through Qt today: the path is decoded and checked with Qt and the file is read with QSettings. The Python side should read settings without leaning on Qt and still agree with the desktop program. That means the same defaults, the same problem reports and the same file location, including names whose bytes are not UTF-8.

Right now `LoadSettings(QSettings&)` reads every key of the `kSettingsGroup` group. `LoadSettingsFile` opens the INI and treats a missing file, or one without the group, as a problem. The dialog builds an `IniReading` and calls `LoadSettings` on its store, so an absent file simply gives the defaults. The Python binding decodes its byte path with `QFile::decodeName`, checks it with `QFileInfo::exists` and calls `LoadSettingsFile`. I want a single reader that works on plain bytes (stored_settings.h, with `LoadNamedSettings`), with this header reduced to Qt-facing wrappers around it. I could keep `LoadSettings` over a `QSettings`, but then two readers could drift apart. So I drop it and the group constant. Instead I add `LoadDesktopSettingsFile`, where a missing file means a first run, to cover what the dialog relied on.

The dialog still needs `IniReading`, but only for `RestoreOutput`. The Python side moves to `std::string` paths, `stat` and `FirstRunParameters`. The risky edge is that the plain desktop path must equal Qt's cleaned `GenericConfigLocation` plus "/projconv.ini". That has to hold even for a HOME with "//", "./" or "../" in it, or with non-ASCII bytes. The exception is a relative XDG_CONFIG_HOME, which Qt may honour but the program never does. Tests should pin down these path cases and show that an absent desktop file loads the defaults with no problems.